The staggered-tracks export test covers only sources with one picture track and one sound track. A source with several sound tracks, where a later track starts partway in, is never checked. When the user asks for every sound track to be kept, each track in the output should keep its own start and end. In particular, a late second track must not be shifted to zero or trimmed. The test should cover this case for the codecs that can carry several sound tracks, so that losing that timing is caught.

Right now `tracksOf` probes a file and reads exactly one video stream and one audio stream through `test::streamOf`. It returns a fixed set of fields: the video packet count, then the start and end for each of the two streams. Each row in `PicturesStartingLateOrPausingAndSoundStartingLateEncodeWhole` is encoded with default `SourceEncodeOptions` for h264, ProRes and HAP. The checks are that the packet count matches and that each start and end stays within 0.01 s for pictures and 0.03 s for sound. With one audio field, a second or third sound track cannot be described at all, so a source with a late-starting extra track is invisible to the test.

I'll change `Tracks` to keep the packet count and add an ordered list of spans: the pictures first, then every sound track in stream order. `tracksOf` will loop over "video" and then "audio", and read each stream by index. This needs the test helpers to offer a `streamOf` that takes an index and a `streamCount` per type. I still need to check whether those exist and add them if they don't. I prefer a list to extra named fields such as a second audio start and end. It scales to any number of tracks, and one comparison loop covers every row. The tolerance follows from position: index 0 is the pictures at 0.01, and any later index is sound at 0.03, because re-encoded AAC starts its priming a frame early.

For the new source, the five-second tone and the late tone become shared vectors. The existing late-sound row reuses the late tone instead of spelling it out again. The late tone starts at 3 s and lasts 2 s, at 500 Hz so it differs from the first tone. The two-tone input list puts the full tone, then the late tone, then explicit maps for the pictures and both audio inputs. Without those maps the generator would probably keep only one audio stream.

Each row gets a flag saying whether every sound track should be kept. That flag sets `options.batch.audio.preserveAllTracks`, and the options are passed to `encodeSource` in place of the default. For the older rows the flag is false, so they behave as before.

HAP output carries only the first sound track, so the all-tracks row skips HAP. The comparison requires equal track counts, and HAP would fail it by design rather than because of a fault. Before encoding, I assert that the source itself has the expected number of spans: three for the two-tone row and two otherwise. If the generator drops a stream, the failure then points at the fixture and not at the encoder. After encoding, an `ASSERT_EQ` on the span count guards the indexed loop against reading past the end. Each failing track index is streamed into the message.

The test should pin down four things for h264 and ProRes. The second sound track still starts near 3 s and ends near 5 s. The first sound track and the pictures keep their spans. The output has exactly as many sound tracks as the source. If the encoder currently moves extra tracks to zero or drops them, this row fails, and the encoder's handling of extra tracks' start times will then need fixing.